If a port is closed while a read request is still unanswered and then reopened quickly, the start-up probe can take a sensor that answers requests for one that streams on its own. It then sends no read request and shows the wrong output mode. Reopening must not change how the sensor is detected.

StartupProbe treats any receive state other than RxIdle as a frame arriving unasked, and so calls ShowAutoOutput. The answer timer of the last request written before Close keeps running, though. When it expires before the probe fires, it leaves the state at RxTimedOut. That is not a frame, but the probe counts it as one, so it sends no read request. I could try to stop that timer on Close. The simpler and more direct fix is to name the states that really mean bytes are coming in, RxHeader, RxData and RxShort, and treat everything else, including RxTimedOut, as a quiet line.

The unit test for an idle line should run for both RxIdle and RxTimedOut. It sets the state one tick before the probe fires, then checks that kRead68Addr1 is sent, the answer-output label shows, the state becomes RxAwaiting, and the mode-check and answer timers start. In the simulator test of Open, Close and Open, the expected-failure marker can go, and its comment should now state the required behaviour.